The page model runs requestAnimationFrame callbacks and takes whatever they do to the document as part of the page's text. A real browser draws frames for a page nobody sees only when it must, and does not wait for them, so a frame callback that changes the document makes the final text uncertain. Such pages should be reported as not settled instead of being read as if the change always happens. Separately, the script-binding sources should build cleanly with the project's current compiler and V8 headers, without warnings about ignored results.

Right now requestAnimationFrame queues a callback that, when it fires, opens a handle scope, calls the script function with the frame time and throws away the result. Whatever the callback does to the document then counts as settled page content. That claims more than a browser promises. A hidden page may never get a frame before we read it, so any text a frame callback writes might or might not be there.

The document already keeps a mutationCount. I take it just before runtime.call inside the frame callback and compare it just after. If it moved, I call runtime.fail with BrowserReason::ScriptNotSettled, the reason liveList already uses when it gives up. I considered not running frame callbacks at all, but then a page that only reads layout or schedules harmless work in a frame would lose that work for no reason. I also considered failing as soon as requestAnimationFrame is called, but many pages register a frame callback and change nothing, and they should still pass. Comparing counts judges what the callback actually did. A callback that changes something and changes it back still counts as a change, which is the cautious answer. Changes made by timers or microtasks the callback queues are probably not caught by this one comparison. That needs a look.

The other part is build hygiene. Several calls that return v8::Maybe are discarded with a (void) cast: SetPrivate, SetIntegrityLevel, Set, CreateDataProperty, DefineOwnProperty. GCC probably still warns on such a cast for warn-unused-result functions, so I consume each result with FromMaybe(false). Behaviour stays the same, since the value was ignored before and still is. The same clean-up touches the other binding files. Other fixes for the newer headers belong with it: trapData returning v8::Integer, an explicit v8::Local<v8::Value> in the Null ternaries, and including v8-container.h where Array is used.

A test should load a page whose requestAnimationFrame callback edits the document and expect ScriptNotSettled. A second page whose callback only reads should still settle. The plain build should finish without those warnings.